Listing the driver packages for a GPU only finds packages that declare a Modaliases field in APT. Packages known to cover a GPU only through AppStream metadata or NVIDIA's support lists never show up, so the list is incomplete, especially for NVIDIA cards. Users also cannot tell why a package was listed. The list-packages action should find packages from all of these sources. With the new --explain option it should also print, under each package, the evidence that matched. When nvidia-detect is missing, so NVIDIA support cannot be judged, it should print a notice on stderr.

Right now listPackages reads every package that carries a Modaliases field through AptCatalog::withField. It keeps those whose field matches the GPU's modalias, using containsModalias, and prints each name, adding " (installed)" where that applies. A found flag tracks whether anything matched, and if nothing did it prints the "Cannot find any compatible driver packages" line. The Modaliases field is the only thing it consults. Packages whose GPU coverage is stated in AppStream components or in NVIDIA's lists are therefore invisible.

I plan to move the discovery into a separate DriverPackages type that gathers every source. Its covering(modalias) call returns DriverPackage entries, each holding the name, the installed state and a list of PackageEvidence items. Every evidence item records its source (control field, AppStream or NVIDIA list), an origin and the pattern that matched. Folding the three sources into listPackages itself would bloat it. The merged view is probably also useful to other actions, so it belongs in its own place. The empty case is then simply packages.isEmpty(), and the flag can go. Under --explain, each evidence item is printed indented beneath its package through a small explanation helper that switches on the source. The helper returns an empty string after the switch so that every path returns a value. The nvidia-detect notice goes to stderr rather than standardOutput, so the package list stays clean for scripts. It depends on known.lacksNvidiaLists(modalias), so it should only appear when the NVIDIA lists are actually needed for this GPU.

Besides this file, the explainOption constant needs declaring next to the other option names, and the list-packages entry in actionTable has to advertise it. The includes change from aptcatalog.h and modalias.h to driverpackages.h. Tests should cover three things. A package matched only through AppStream or the NVIDIA list must still be listed. Evidence lines must appear only when explain is given. The stderr notice must appear exactly when lacksNvidiaLists reports true.